The raw-audio format guesser already checks whether the lower halves of 32-bit integer and 64-bit float samples look like noise or like a second sound. That check is how it tells a real wide sample from pairs of narrower samples that happen to read as one smooth wide one. 24-bit samples get no such check. As a result, data in other layouts, such as 16-bit plus 8-bit or interleaved narrower channels, can be mistaken for 24-bit audio. The same lower-part penalty should apply to 24-bit readings, so that they are scored as fairly as the other wide encodings.

Today `LowerHalves` handles only S32 and F64. It strides through the buffer by the sample width, copies the first half of each sample (the low half, which comes first for little-endian data) into a scratch buffer, and decodes that buffer as S16 or F32. For F64 it gives up when more than 1 in 200 of the decoded floats are insane. `ScoreReading` then subtracts a clamped `ChannelGain` of those lower halves from the score. The S16-versus-F32 choice and the wrap-jump threshold of 0.75 * 65536 are both hard-coded through a `wideInt` boolean. S24 falls through to an empty result, so a 24-bit reading never pays this penalty. That is the gap.

For 24-bit the natural "lower part" is not half the sample but the lowest byte. If three bytes are really a narrower sound plus some other byte, that low byte will be smooth on its own. In a genuine 24-bit sample it is noise, or 0 when the source was upsampled from 16-bit. So I want a small mapping, `LowerPart`, from the wide encoding to the encoding of its low part: S32 to S16, F64 to F32, S24 to U8, and nullopt for everything else. Both call sites can then use it instead of repeating the boolean. I'll take the widths from `RawSampleFormat{1, enc}.bytesPerSample()` rather than hard-coding 4 and 8, so the stride for S24 is 3 and the copied slice is 1 byte. The reserve becomes `n / width * lowWidth`, because `n / 2` is wrong once the low part is a third of the sample.

Adding another branch to the `wideInt` ternaries would also work, but it would grow into nested conditionals in two places that must stay in step. A single mapping keeps `LowerHalves` and `ScoreReading` consistent. In `ScoreReading` the wrap jump for the low part can follow the existing pattern for the main format: 0 for float, otherwise 0.75 * 2^bits of the low format. For S16 that still gives 0.75 * 65536, so S32 scoring is unchanged. For U8 it gives 0.75 * 256.

There are edge cases to keep right. The insane-float cutoff must stay limited to F64, so I test the encoding explicitly now that `wideInt` is gone. A low byte that is constantly 0 should give little or no gain and, after the clamp to zero, no penalty, so upsampled 16-bit-in-24 files keep their score. Alignment offsets still start the stride at `alignment`. `ScoreReading` dereferences `LowerPart` directly, which is fine only because `r.lower` is empty for encodings without a low part. I should check that nothing else builds `r.lower` another way.

Tests should cover three cases. First, a real 24-bit sine with random low bytes should still win as S24. Second, a 16-bit stream whose bytes also read as plausible 24-bit should now lose the S24 reading through the low-byte penalty. Third, S32 and F64 scores on existing fixtures should stay as they are.